The query helpers are general database plumbing, yet they and their error type sit under the export code. Registers, reports, utilities and the app therefore depend on export headers just to run a query or catch its failure. Database access and its error should live in the data layer, so non-export code no longer reaches into export.

Today `runStatement` and `checked` throw `QueryError` from `export/ExportError.h`. `ReadSnapshot` throws the same type when it cannot open its transaction. The register screens, `ListGrid`, `ErrorReport`, `PayrollLiquidations` and `RunWorker` all catch `QueryError` through export headers. Several of them also build the message from `QString::fromUtf8(e.what())`, while others already use `e.text()`. I plan to move `Query` and the shared helpers into `data/` and to name the error after what it is: a failed database operation. That gives `DatabaseError` in `data/DatabaseError.h`. Moving the files alone, while keeping `QueryError` tied to the export error header, would leave the same dependency in place.

Every catch site switches to the new type and to `e.text()`, so the message comes from one accessor. Any include of the old export headers that remains anywhere still needs a look. In this test, dropping `VIEWLIQ` makes `build(3)` fail on a statement. The test should now expect `DatabaseError`, and it still checks that the wait window shows "Aguarde..." and closes afterwards.